The call in makeBundle that copies the probe's CoreProbe.so into a fresh test bundle runs past the project's line-length limit, so the formatter flags it. The call should be rewrapped to match the project style, with no change to what the helper does.

makeBundle creates the bundle's Contents/MacOS folder and copies TVX_PROBE_BUNDLE's CoreProbe.so into it as name + ".so", overwriting any existing copy. It then writes the identifier into Info.plist and returns the path to the copied library. The fs::copy_file call currently keeps the source path and the destination on its first line and puts only the copy option on the continuation line. That first line is too long for the formatter.

I'll break the call after the source path. The destination and fs::copy_options::overwrite_existing then go together on the continuation line, aligned under the first argument. That puts each argument cleanly on its own side of the break. The arguments, their order and the overwrite behaviour stay exactly as they are, so the copy and the returned path don't change. No other code needs to change and no test needs to change. The existing tests that use makeBundle should pass as before.